The live analyser's sweep worker carries an opaque class name, TTHSPMeas, and lives in a file named sweep_thread. That name says nothing about what the class does. Give the class and its files a descriptive name so readers of the live engine, the tests and the header understand it. Behaviour must not change.

The LiveEngine constructor builds its worker with std::make_unique<TTHSPMeas>, passing the dispatcher plus three hooks: OnSweepParams, OnSweepChunk, and a read hook that forwards to meter_.ReadSpectrumSweep. The class already passes "SweepWorker" to the WorkerThread base as its thread name. Its header comment describes it as the worker thread of a live analyser window. So SweepWorker is the natural type name, and it matches the name the thread already reports. I am not changing the constructor signature or the hooks, only the type name, so this call site needs just the new name.

Other places also have to change. The header moves to sweep_worker.h and the class declaration is renamed there. The live engine header needs the new include, the Thread() accessor's return type and the thread_ member type. The tests move with the header and their suite names change from SweepThread. I should search for any other TTHSPMeas references, probably in build files. The existing tests already cover chunk wrap, pause, exception swallowing and termination, and they should pass unchanged.